The headers and sources disagree with the project's formatting style. Some lines go past the column limit, trailing comments are padded irregularly, and some one-line function bodies sit on a single line. Bring this header into line with the rest of the project's formatting, changing layout only and not behaviour.

In this header, the two accessors VertexData and IndexData have trailing comments ("vertexCount × stride bytes" and "indexCount entries"). Those comments are pushed out with several extra spaces, so they line up by hand at a column that matches nothing nearby. The formatter puts two spaces before a trailing comment and aligns only consecutive comments. Here that means keeping the two comments aligned with each other, with the gap after the longer accessor shrinking to the minimum. The surrounding getters such as GetVertexCount, GetIndexCount and GetVertexFormat have no comments and stay as they are.

This is a whitespace-only change. The accessors still return vertexData.get() and indexData.get(), and their signatures and const-ness do not change. It belongs with the same reformatting pass over the matching source and the texture, mesh and test files: wrapping long calls, expanding one-line bodies and aligning array initialisers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.